The frame count written into the scene state JSON is supplied separately by each caller: the web build's counter, the CLI's requested frame count, or a test's value. It is not part of the scene's own state. As a result it can drift between front ends and escapes reset and fingerprinting. The frame count should belong to the scene state, so that every consumer sees the same number.

Today the web entry file keeps its own gFrames counter and bumps it after each renderFrame call in step. It then passes that value to appendSceneStateJson next to liveSceneState(). The CLI passes options.frames instead, and a test passes 0. So "frames" is whatever the caller claims, not what the scene has drawn. SceneState's comment says forEach lists the whole process-wide state so that reset, the state file and the fingerprint cannot miss a piece. The frame count sits outside that list.

I'll make the count a scene piece: a FrameCounter that renderFrame increments, held by reference in SceneState and visited first in forEach. The JSON writer then emits "frames" from its visitor, and the frames argument goes away from both writer functions. Every caller changes: here I drop gFrames and its increment, and include scene_state.h. Every other forEach visitor, such as reset and fingerprint, now needs a FrameCounter overload and should get a look. Tests should pin that "frames" equals the number of renderFrame calls, and that the key still comes first in the output.